When a leaf is read for a key and the page is not cached, the store probes the page cache a second time before going to disk, even though that lookup has just been done. Leaf reads are a hot path, so the miss path should go straight to disk, decode the page and cache it, as before.

ReadLeafFor returns early when the leaf is probably already in the cache. Otherwise, when ref is negative, the cache has leaf room, or cache_.WantedBefore(ref) holds, it falls back to LoadPage with kRegionUnknown. LoadPage begins with its own cache check and only then calls ReadBlocks, takes a spare page or makes one, and decodes it. So this fallback looks the page up twice. That costs time, and it may also skew any hit or recency bookkeeping the cache keeps; that still needs a look.

I will move everything after LoadPage's cache check into a private method that reads, decodes and caches, with a header comment saying the caller has found the page not cached. LoadPage calls it after its own check, and ReadLeafFor calls it directly. Two other options are a "skip lookup" flag on LoadPage, which muddies its contract, or copying the decode code into ReadLeafFor, which duplicates it. The behaviour of every other LoadPage caller stays the same. I still need to check whether the lookup mattered for negative refs. Tests should confirm that a leaf miss still decodes and caches the page, that a later read hits the cache, and that the cache is probed only once per miss.